The long-name suggestion benchmark does not exercise the costly case. Its three 100 kB inputs are built around a fixed "6AN8" and do not give a place to cut at every character. We want inputs that stress the look-up and suggestion path realistically for each loaded pack, so the under-50 ms goal at scale 1 actually means something.

Today SuggestLongName builds a static array of three names around the hard-coded designator "6AN8": a run of spaces then "x", a run of dashes after "Brand", and 100,000 'Q' letters. A run of one letter probably gives the resolver little to work with, and "6AN8" may not even be in every loaded pack, so the benchmark can miss the expensive path. I want the worst realistic case: the pack's busiest tube name followed by alternating letters and digits. That gives a letter-digit boundary, a place to cut, at every character, which is what the look-up and suggestion code likely scans on.

The array can no longer be static because it depends on Loaded(state.range(0)).Busiest. I grow the cut string by appending "Q7" until it reaches 100,000 characters, put the dash case second and the spaces case last, and rewrite the comment so the third argument's 0/1/2 meanings match. Any listed benchmark arguments for range(2) still need a check against the new order.